The preferences dialog class and its header still carry names copied from the old form designer: TFormPreferences, handlers named after the widgets that fire them (btnApplyClick, cbRunClick), and members like cbWidth_, spinEdit1_ and cbprompt_. These names say nothing about what the dialog or its controls do, and they don't match how the rest of the dialogs are being renamed. Give the dialog, its public operations and its members descriptive names. The dialog must behave exactly as before, and its widget object names must stay the same so existing lookups and tests keep working.

Today the preferences dialog is a QDialog subclass named TFormPreferences, declared in dialogs/TFormPreferences.h. Its two public operations are named after widget events. cbRunClick enables "Run Minimized" only while the start-at-login box is checked. btnApplyClick writes or removes the autostart entry, stores the eight settings and closes with OK. The member pointers reuse the designer's widget names: cbRun_, cbMini_, logSpinEdit_, cbWidth_, spinEdit1_, cbprompt_, cbVerify_, rbOverwrite_, rbSkip_. None of that tells a reader what the dialog or a field is for. The project wizard is getting the same treatment, becoming AddProjectWizard instead of TFormProjectName, so preferences should follow.

I'm renaming the class to PreferencesDialog and moving the header and source to match. The operations become OnStartAtLoginToggled and Apply, which describe intent and not the triggering button. The members become startAtLogin_, startMinimized_, logLimit_, padNumbers_, numberWidth_, promptBeforeBackup_, verifyNewProjects_, overwriteExisting_ and skipExisting_. A few get short comments where the name alone doesn't say enough: padNumbers_ pads the running number to numberWidth_ digits, and the radio buttons choose what a backup does when its archive already exists.

I also considered renaming the Qt object names ("cbRun", "LogSpinEdit", "SpinEdit1", "btnApply" and so on) and the dialog's own object name, "TFormPreferences". I'm leaving all of them alone. The tests find widgets through Child<T>(form, name) using those strings, and other code may depend on them too, which would need a look before touching them. Keeping them stable makes this a pure C++-level rename with no visible change. The dialog's objectName stays "TFormPreferences" for the same reason.

Besides the header and source, every reference has to be updated. The preferences test swaps its include and using-declaration, the direct constructions, and the WhenModal<...> template arguments. Its calls to btnApplyClick become Apply. The free function that runs Preferences over the main window's held settings keeps its signature. Whatever calls it, probably the main window, only needs the new include if it includes the header directly. The connect calls inside the dialog that wire the checkbox toggle and the Apply button to the old method names must point at the new ones. The build files need the moved file names. I'll grep for TFormPreferences to catch anything stragglers, such as the moc include or a CMake source list.

Edge cases are mostly about not changing behaviour by accident. The constructor's initialiser order (result_, folder_, executable_) stays as is. The spin box ranges stay at kMinLogCount..kMaxLogCount for the log limit and 2..30 for the number width. The Apply contract also stays: when the autostart entry can't be written, the dialog reports the failure and keeps the stored Auto Run and Is Minimized, while the other settings are still stored and taken. The test that blocks the autostart path with a file and expects the message "Failed to set data for 'Tessaly Rududira Backup'" should keep passing.

For tests, the existing suite already pins down what matters. It covers the window title and initial tab, checkbox state derived from the autostart entry for this executable versus another one, and Apply writing and removing the entry. It also checks that Close leaves project.ini absent, that reopening shows the held values, and that Help shows topic 601. I only rename references in it. Apply replacing btnApplyClick is the one public-method change the tests exercise directly. Since the object-name lookups are unchanged, passing tests confirm the rename left behaviour intact.